Several builder tests no longer match the formatting the rest of the test suite is moving to. A few assertions run past the project's line-length limit, so the formatter's output and the checked-in code disagree. One test checks five pixel colours in a loop, which is a different shape from the single grouped comparisons now used in the neighbouring painter and store tests. I want these tests brought into line so the formatter leaves them alone and the style is consistent. What they check must stay exactly the same.

Three spots in the builder tests need work. In `ThumbnailSizeFollowsTheFitLimitCheckAndRotation` and `RaisingScaleModeRebuildsLoweringKeeps`, the `EXPECT_EQ` calls compare `std::tuple`s on lines that are too long for the limit the formatter enforces. The fix for those is only to rewrap them, breaking before `e->sizeBoxWidth` in one and before the expected tuple in the other. The values and their order stay as they are, so nothing the tests check changes.

`SurfaceGetsTheThumbnailCentredInTheRectangle` is the more interesting one. It loops over an initializer list of `std::tuple(x, y, colour)`, unpacks each with structured bindings, and asserts each pixel on its own, streaming `x << "," << y` so a failure names the point. I could simply rewrap that loop. But the painter tests are moving to one assertion that compares a `std::vector<QColor>` of sampled pixels against the expected colours, and I want this file to read the same way. So I gather `target.pixelColor` at (20,15), (39,24), (19,15), (40,24) and (20,25) into a vector and compare it with {red, red, black, black, black}.

The cost is the per-point message. With a single vector comparison, a failure shows both vectors in full, and the position within them tells me which point went wrong, as long as the comment above still explains the geometry ("20 x 10 fits 40 x 20 unchanged: left 30 - 10, top 20 - 5"). I need to keep that comment. For the comparison to compile, `Qt::red` and `Qt::black` must convert implicitly to `QColor` inside the braced list. The painter tests already build `std::vector<QColor>` the same way, so equality and printing should work, but I'll check that the same include or printer is available in this file. Both vector expressions need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments.

This touches only the tests, so nothing outside them has to change. Afterwards I'll run the formatter over the file to confirm it leaves the new layout untouched. I'll also run the builder tests to confirm that all three still pass against the same values as before.